Contacts and orders can now hold an e-mail address, and the mail dialog is meant to start from the order's address or, failing that, its contact's. The demo data never fills in that address, so every demo contact and order has it blank and the pre-filled recipient can't be seen in use. Demo customers should get believable addresses, carried onto their orders like phone numbers are.

OrderMaker::newContact builds a Customer with name, address, postcode and phone numbers, writes them into the contact table, and make() copies the same values onto the order head. Email is never set on either table, so the demo shows nothing where the new field sits. The fix follows the existing pattern: add an email member to Customer, fill it in newContact, set "Email" on the contact record, and copy customer.email onto the order right beside ContactNos, the way the order editor carries contact details over.

Not every customer should have an address, or the "none" case would never be seen. Rather than draw another random number, which would shift the sequence for everything after it and change the rest of the demo, I tie it to the mobile: only when the phones include a 07700 number does the contact get one. I build it from first name and surname, lowercased, keep only letters and dots with a static QRegularExpression, and add @example.com, a reserved domain, so apostrophes, hyphens or spaces in names don't make odd addresses. A contact without a mobile leaves the QString empty, so an empty Email is written. A test should check that demo contacts with a 07700 number carry a tidy first.surname address that also appears on their orders, and that the others have none.